Every grid window takes its heading-band picture from a fixed default. The staff export window has to overwrite that picture in its own constructor after the base has built it. Each grid's banner picture should be set in its shape description, next to its caption and heading, so no window has to patch it up afterwards.

GridWindow's constructor builds icoLogo with pictures::laidTable(74, 57) hard-coded. The heading text in the heading band comes from GridShape: heading and headingX. So TfrmExpIstruttori can only get its pointing-hand banner by calling icoLogo->setPixmap after the base constructor has already drawn the default. That means the picture is made twice, and this one customisation sits apart from the rest of the staff grid's description. I'm adding a function-pointer field to GridShape, banner, with pictures::laidTable as its default. The constructor then calls shape.banner(74, 57). I'm using a pointer rather than a ready QPixmap so the size stays owned by the window layout, the same 74×57 as before.

Shapes that don't set banner keep laidTable. staffGrid() sets pointingHand, and the TfrmExpIstruttori constructor becomes empty. The header needs to include ui/Pictures.h for the default. A test should check that a default shape still shows the laid-table picture and that the staff window shows the pointing hand at 74×57.